The console's download button does nothing. Users need it to send every action in the current table to the board as a group. The board's acknowledgements of each download step also need to drive that transfer. While it runs, the table should follow the action being sent, and the console should show a busy state. At the end it should report success, or tell the user that the board never answered. If the table is empty, it should ask the user to add an action first.

Today the header declares a Qt signal, downloadStepAcknowledged, and analysisDidRecvData emits it with byte 4 of a command-5 acknowledgement. Nothing in this class consumes it, and kTagDownload is not routed through runBoardCommand, so the button has no effect. The cleanest fix is to give the console logic a child object that owns the download sequence. It takes the hid link and the list of frames, advances on each acknowledged step, and reports actionSent and a finished outcome. The acknowledgement then goes straight into it instead of out through a signal, so I drop the Q_SIGNALS block and the public: label that followed it. I prefer this to a signal-based handshake on the console itself because the stepping, timeouts and link-loss handling stay together and are easier to test. KvOnlineRun already follows that pattern as a separate object.

The console keeps the raw pointer as a QObject child created in the constructor, plus three private slots: startDownload, downloadSentAction and downloadFinished. startDownload refuses an empty table, gathers recordAt(i).bytes, shows the busy state and passes the leading integer of the action text. downloadSentAction guards against an index past actionCount(), because the table may shrink mid-transfer. downloadFinished clears the busy state and tips on Completed or NotAcknowledged, but stays quiet on LinkLost because the link indicator already shows it. Tests should pin down the empty-table tip, row selection following each sent index, and the busy flag being cleared for every outcome.